On an X screen whose depth is 15 or 30 bits, fullscreen finds no mode. Today the mode choice matches only 16-bit or 24-bit modes, and an X screen's modes all have the screen's own depth, which no program can change. So a user on such a screen cannot get fullscreen at all, even at a size the monitor offers. The mode search should be able to look at the modes of the depth the screen really has, 15 or 30 bits included, and pick the nearest of those as usual.

Right now `ErmittleModi` and `WaehleModus` take only a wish. The wish's `bits16` field picks the depth: 1 means 16-bit colour, otherwise 24-bit. The choice rule keeps only modes of that depth and picks the nearest, taking the later one of equals. It returns all zero when no mode has that depth. A 15-bit or 30-bit screen therefore always gives all zero, because its modes never sum to 16 or 24 colour bits. The fallback in the fullscreen code ("else of the depth the screen has") cannot get past this.

I don't want to add values to `bits16`. That field describes the back buffer, and the device has no deeper format than X8R8G8B8 anyway. Instead I give both functions an optional `farbbits` argument: the exact red+green+blue sum to match. When it is 0, the old behaviour holds and the depth comes from the wish. The default keeps existing callers unchanged. The caller that falls back to the screen's depth can then pass that depth, and map it to a back buffer on its own side: 16 or fewer bits gets R5G6B5, anything above gets X8R8G8B8. The header comments on `bits16` and on the two functions need to say that 15 counts with 16 and 30 counts with 24.

The tests should pin down four things. A 15-bit mode list gives all zero for a plain 16-bit wish. The same list with `farbbits` 15 gives the exact match. A 30-bit list with `farbbits` 30 still logs the "nächsten" line when it substitutes a nearer mode. A `farbbits` that no mode has, such as 15 against a 30-bit list, still gives zero. The test helper that builds modes must split 15 and 30 bits the way GLFW does, which is 5/5/5 and 10/10/10.